The reader decides a coordinate file's encoding for the whole file, and a single bad byte sends a UTF-8 file down the code page 932 path. Every Japanese name then comes out garbled. Going the other way, a code page 932 file whose first lines hold only half-width katakana can be taken for UTF-8.

I want each line read in the encoding it plainly shows. Lines that show none should follow whatever most of the file says.

Failure messages are also unclear. "12 行目" could mean a line of the file or a row of the grid. The file line and the data row should both be named.

Today, `EncodingProbe` keeps three flags, `bom_`, `valid_` and `multibyte_`. The file counts as UTF-8 only when it starts with the byte-order mark, or when every line is valid UTF-8 and at least one holds a multi-byte sequence. The first byte that `utf8_decode` cannot place clears `valid_`, and the verdict becomes code page 932. `RunningEncoding` builds on this: the first line with a high byte decides, and a later invalid line overturns a UTF-8 guess and asks for a reread. This is fragile in both directions. A UTF-8 survey file with one stray byte loses all its names. A code page 932 file can also pass as UTF-8, because pairs of half-width katakana are often well-formed two-byte UTF-8 (Greek, Cyrillic, Latin-1). If those are the only high bytes in the early lines, nothing contradicts the UTF-8 guess.

I'll make the decision per line. `weigh_line` counts well-formed three- and four-byte sequences and stray bytes. The line reads as UTF-8 when there is at least one long sequence and long sequences are at least as many as strays. Real Japanese UTF-8 is made of three-byte sequences, so a stray byte there is a fault in the line, not a sign of another encoding. Otherwise I ask `is_cp932_text`, which gives four outcomes:
- valid UTF-8 that is also code page 932 text is "either", and counts toward code page 932;
- valid UTF-8 that is not code page 932 text is UTF-8;
- a line with strays that is code page 932 text is code page 932;
- anything else is "neither", which counts toward no side.

The file is UTF-8 under the byte-order mark, or when `utf8_lines_` strictly exceeds `cp932_lines_`, so a tie goes to code page 932. A line that tells its own encoding is read in it regardless of the file's verdict. "Either" and "neither" lines follow the file's verdict, and undecodable bytes in them are marked. I prefer this vote to a smarter whole-file heuristic because it leaves the rare mixed file readable line by line. It also lets the `add` merge for files read in parts stay a simple sum.

Rereading changes meaning as a result. `RunningEncoding` now counts the undecided lines it handed out in each encoding. `reread()` holds when any of them went in an encoding other than the final verdict. The typical case is a UTF-8 file whose first lines hold only two-byte sequences. The reader no longer stops mid-file the moment a guess is overturned. The reread is asked once all lines have been seen. So `Stop::reread` in the row writer goes, and the streaming callers such as `SimaParser::add_line` need a look to ask at the end instead. A fixed `RunningEncoding` now still probes, so that lines can read in their own encoding.

Speed matters on files of a million lines. Weighing only the `high_part` of a line is enough: it runs from the first high byte to one past the last, because a code page 932 trail byte may be ASCII. Line 1 is weighed from its start, since the mark may stand there. I also remember the last line weighed, up to `kRemembered` bytes, because survey names repeat the same prefixes. On line 1 the mark is stripped before weighing. A line holding nothing high beyond the mark returns "either" without being counted.

For the messages, `line_context` becomes "ファイルの N 行目: ". The new `row_and_line` gives "データ R 行目（ファイルの N 行目）", or only the file part when the row is 0. `LineDecoder` carries an optional row, so the first replaced line can be reported as a grid row. `Record` gains a `row`, and the table writer computes `row_number`.

Tests should cover:
- a UTF-8 file with one stray byte in a kanji line stays UTF-8;
- a code page 932 file that opens with katakana-only lines and later has kanji becomes code page 932;
- a UTF-8 file opening with two-byte-only lines triggers a reread and decodes correctly;
- a line holding only the mark, and the tie going to code page 932;
- the exact wording of both message forms.